When the cleanup copies a chat app's data folder (the "backupThenRemove" chats category) to back it up, nothing checks whether that app is still running. A running Signal or similar app can write to its database mid-copy and leave a broken backup. The tool needs to know which chat app owns a folder and what that app's process is called, so it can ask the user to quit it first.

Today `CategoryTables` describes rows, system data roots, shared folders and similar things, but it has no idea which app owns which data folder or what that app's process name is. So when a chats folder is about to be copied there is nothing to look up. I'm adding a `chatApps` list to `CategoryTables`. Each entry holds a display name, the executable's process name, and its data folders, written as the same root tokens used elsewhere in the tables. Beside `userDir` goes a lookup, `chatAppFor(path)`, that returns the app whose folder contains the path, or null. Its body walks `current().categories.chatApps` and checks each folder with `Paths::isInside` against `resolveRoot(folder)`. Resolving the tokens at lookup time, rather than storing expanded paths, keeps the tables as plain data, as they are now.

Each platform's tables will probably need their own chat entries filled in. The code that copies the folder still needs a look, since that is where the running-process check belongs. Tests should pin down three things: a path deep inside an app's folder maps to that app, a sibling path with a shared prefix maps to nothing, and a platform with no chat apps always gets null.